When an Ogg file repeats its comment-header page many times, the stream's comment listing keeps growing with each copy, so the report grows with the file's size. A stream has only one comment header, so its listing should stay small no matter how often that page repeats.

CommentHeader walks the length-prefixed fields of a comment packet. For each field it reads a 4-byte length with FieldAt and checks that the length fits in what is left of the packet. It then adds "\r\n" if comments already exist, a space, and the decoded text, all appended to stream.comments. Nothing stops a second or two-thousandth copy of the header page from appending again. Header packets are only read when they fit in one short page (kHeaderBodyLimit is 255). So a real single comment header is tiny, and an unbounded listing can only come from repetition. I could try to parse the comment header only once per stream. A byte cap is simpler and also holds if the listing is reached another way, so I'm adding kMaxCommentBytes at 16 KiB and refusing to append a field once the current size plus its length would pass it.

The check counts the raw length, not the separator and the leading space, so the listing could run a few bytes over 16 KiB. The check also ignores DecodeText's output size, which probably differs from the raw length. The test should pin that the first comment still appears at the front, and keep the comments near 16 KiB and the overall text under about 20 KiB. It should also check that no error is raised after 2000 repeated pages.